The rules for which song plays next are buried in the main window's play control. Chain play, auto repeat, previous and next, and skipping a file that will not play are each worked out inline against the list widget's items. The rules are repeated in several places and cannot be tested without a live widget. The song list is also moving to rows held in a model, and this code still reads cell text and sets pictures on widget items. Play control should work from the shown rows, and the play-order decisions should be one plain, testable rule. Nothing the user sees should change.

Right now PlaySongAt loops over rows. It sets the window caption from the title cell, cut to kCellTextLimit, and calls StartRow. If the file fails, it puts kPictureFailed on the row and moves on only while bChainPlay is 1 and rows remain. If the loop ends with no row started, it shows the load-failure message. PlayCommand returns early on an empty list. Otherwise it resets the marks and plays the focused item. With no focused item it puts the focus on row 0 with NoUpdate, so the selection is left alone. ContinueChain increments currentSong in chain mode and wraps to 0 when auto repeat is on and the song was not refused. EndOfPlayback checks the bounds of previous and next itself. The "what plays next" question is answered three times, each time a little differently.

Two things push me to change this. The list view is becoming a QTreeView over SongRowsModel, so topLevelItem, currentItem, setText and SetRowPicture go away, and this file has to talk to ShownRows, RowCount, FocusedRow, FocusRow and DeselectRow instead. I could port each call one for one. That keeps the scattered arithmetic, though, and still leaves the rules testable only through a widget.

So I move the decisions into a play order unit. A PlayMode holds the chain and repeat flags. A PlayEvent is play, song end, refused, previous or next. NextPlayStep returns a PlayStep with a kind and a row. TryRows runs the retry loop through a callback and reports started, tried and the current row. The callback is TryRow, which sets the caption, tries StartRow, and marks the row kRefused on failure. That keeps the Qt work in the shell and the ordering in plain code. SettingsPlayMode reads the two settings in one place. The title comes from the row's own title in the model rather than from cell text, still cut to kCellTextLimit.

Several edge cases need care. PlayCommand's empty-list return now depends on NextPlayStep not giving kTry when there are zero rows. With no focus, the step row should be 0, and FocusRow must be called without selecting, to keep the selection the user's. The old PlaySongAt returned 0 silently when currentSong was negative or the list was empty, so the message must depend on result.tried. A refused song at the end must not wrap even with repeat on. Another list may have been shown since the song started, so currentSong can be past the new row count. I guard the deselect in PlayNeighbour with Rows().Holds. ContinueChain now stores step.row even when it does not try, where before it only incremented in chain mode. I need to check that the non-try row leaves currentSong sensible for a later play or next. EndOfPlayback no longer needs its own row count.

Beyond this file, the song list view header drops the picture enum and the roles, and gains the model accessors. Any other caller of SetRowPicture or of the kPicture constants still needs a look, and probably moves to SetMark. The existing rows tests have to use FocusRow and FocusedRow in place of item calls.

Tests for the play order should pin down several cases:
- with chain off, play tries only the focused row;
- with chain on, song end advances;
- past the last row, auto repeat wraps to 0 after a normal end but not after a refusal;
- previous at row 0 and next at the last row give no try, and play with no focus gives row 0;
- TryRows skips failing rows only in chain mode, stops at the end, and reports tried correctly for an empty list.

In the shell, the existing test still holds: previous and next move the focus and only the focused row's selection.